Two benchmark programs each carry their own copy of the same do-nothing engine and burn host, the one that reports the current project's medium and otherwise ignores calls. Keep a single shared definition, so that a change to the host interfaces only needs updating in one place.

This benchmark defines a local BenchHost that implements IEngineHost and IBurnHost with no-op overrides. CurrentProjectMedium returns the current project's MediumType, or -1 when there is no project. AnnounceEvent returns -1, and the boolean queries return false. The other benchmark repeats exactly this, and it also implements IBurnView and IEngineDialogs. Because of the duplication, every new pure virtual on either host interface breaks both benchmarks, and each needs its own fix. I'm moving the shared part into a quenda::bench::QuietHost class in a QuietHost.h header.

Here the local class adds nothing, so a plain alias, `using BenchHost = QuietHost`, keeps every existing use of BenchHost compiling with no further edits. The other benchmark still needs its extra view and dialog methods, so it inherits from QuietHost instead of aliasing it. QuietHost has to reproduce the old behaviour exactly, including the -1 medium when no project is open, and both benchmarks need the header on their include path in the build. A build of both benchmarks is the real check, along with confirming they still start.